When an image is read during a run with offers on, the shift from the previous image is measured right away. The window waits for that measurement before it can draw the image and ask whether to skip it, so moving to the next image feels slow. The window should draw the image and put the skip question up without waiting. The offers should still be moved by the measured shift before the first selection is prompted for, so a person never sees an offer in the wrong place.

Today imageRead copies the heights into current_ and, when offering is on, previous_ holds the offers' image and its size matches, it calls meter_.measure(previous_, current_) on the calling thread. It then moves the offers by the result when offersMoved() says so. The window's drawing of the image and its skip question come after this call, so they wait for the whole measurement. I want the measurement to run on its own thread, with a std::future holding the result. A private settleShift() takes that result and moves the offers. The skip question can go on without the shift. Every other prompt or question must first settle it, because those are where offers appear.

When the measurement finishes while the skip prompt is on show, the status line should say so. So the worker posts a queued call to a QObject member that lives as long as the host. If the host is gone, the queued news goes with it. That call settles the shift if it has not been taken yet and prompts again with the prompt last shown, which I keep in promptShown_. I drop the idea of posting to the window instead, because it could outlive the host.

The thread reads current_, previous_ and meter_. So every place that writes them, or that ends the host, must wait on the future first: the destructor, runBegun, imageBegun and imageRead itself. imageBegun also clears the future and promptShown_. The offers' width probably needs canvasWidth() rather than raster().width(), since the raster may not be drawn yet. A test should pin down several things. shift() is set at the latest by the first non-skip prompt or question, and stays set from then on. The offers are moved before that prompt. A late queued call after the shift has been settled changes nothing. Destroying the host mid-measurement does not crash.